The program shows everything in Chinese, so English-speaking users cannot read the window or the command-line output. It should be able to show either Chinese or English. A user of the window wants to choose the language once and keep it, without having to pass an option on every start. That choice belongs on the about page, next to the automatic scanning switch, and it takes effect at the next start. The list should name each language in its own tongue, so that someone who cannot read the current language can still find theirs. It should also offer a way to go back to following the system's language.

Today the about page's preferences group holds only the auto-scan check box in a vertical layout. There is nowhere for the user to pick a language, and nothing is remembered between runs. The startup code now settles the language before any text is built. It takes `--lang` first, then whatever `saved_language()` returns, then the locale. That means the page only has to write a stored choice, and `save_language`/`saved_language` in the language setting do the storing. Because the language is fixed at startup, switching it live would mean rebuilding every translated string. So I leave it as is and say on the page, through a note label, that the choice takes effect at the next start.

I build the row in its own helper, `make_language_choice`, and add it under the check box. The combo box has three items. The first is "follow the system", and it carries an empty string as its data. The other two carry the codes from `language_code`. Only the first label goes through `qtr`. "中文" and "English" stay as they are on purpose, so each language is always shown in its own name. To show the current choice, I look up the saved language's code with `findData` and fall back to index 0 when nothing is saved. For the `activated` handler I send the item data through `parse_language`. This is where I have to be careful: the empty string must come out as "nothing chosen", so that saving it clears the setting rather than storing a language. That needs a look in `parse_language` and `save_language`. I use `activated` rather than `currentIndexChanged` so that setting the starting index does not write anything back.

The header needs forward declarations for `QComboBox` and `QLayout`, plus the new member and the helper. A test should check three things. Picking each item saves the matching setting, with the first item clearing it. The box opens on the saved language, or on index 0 when none is saved. The object names `languageBox`, `languageLabel` and `languageNote` can be found.